The check that tells whether a PDF's cross-reference tables list at least n objects in use keeps a record of every object number it reads. A file whose tables claim huge entry counts, or list mostly free entries, can make that record grow without limit in memory. The check should keep its counting rule: each object counts once, by its newest entry. But its memory and work should stay bounded. Files with an unusually large number of subsections should be left to the other counting route.

Right now `Brastelv1::ObjectsInUseAtLeast` walks the sections newest first and puts every object number it reads into a `std::set` called `decided`. An entry counts only if that insert is new and the entry is marked 'n'. The loop stops once `inUse` reaches n. Free entries and numbers listed again in older sections never move `inUse` forward, though, so the set can take in as many numbers as the tables declare. One node per entry is the cost I want to remove.

The numbers a subsection covers form a contiguous range, (first, count). So "was this number already decided" is the same question as "does an earlier-read subsection's range contain it". I'll keep a small vector of those ranges. After each subsection is read, its range is pushed, whether its entries were 'n' or 'f'. That way a newer free entry still hides an older in-use one, as it does now. An earlier subsection of the same section also counts as read before. The containment test is written as `num - first < count` rather than adding, so that a huge count cannot overflow. The scan is linear, so I cap the number of subsections at a few hundred. Past that the function returns false, which I take to mean it cannot confirm, leaving the decision to the stream route. A set of ranges would scale further, but tables of that shape are rare. I'll also make the read chunk per `ReadBytes` smaller.

Tests should pin down several cases. An object in use in an older section but free in a newer one is not counted. An object listed in two subsections of one section counts once. Overlapping ranges across sections give the same total as before. A table with more subsections than the cap returns false. A subsection with a very large declared count still stops reading early once n in-use entries are found.